The link session tests check their messages against bare language-text numbers such as 2002, 2006 or 7004. The fallback text table and the link code use the same bare numbers. A reader cannot tell what rig.Other(2007) means without opening a language file. If a number is mistyped or moved, the test and the code can drift apart and nobody notices. I want every language text referred to by a readable name that is defined once for the whole program. The link tests should say which message they expect by meaning, such as "read failed" or "port cannot open", not by number.

Right now the link session tests compare the session's last message and the prompt texts against rig.Other(n) with raw integers. Two stand for success: 2004 for read and 2005 for write. Two stand for failure: 2006 for read and 2007 for write. 2002 is "port cannot open", 2003 is "radio does not answer" and 2008 is "radio information read failed". The resend and verify tests, which live next to these, use the 7000-range numbers for block refused, the stop messages, and the verify results. On the session side, kFallbackTexts pairs the same integers with English wording. PortErrorText and Stop call OtherText with literals too. So the meaning of each number is spread across the tests, the fallback table and the language files.

The fix is a central header that lists every language text as X(name, number, where it is used), one list per section, such as the TEVRA_OTHER_TEXTS macro. That gives constants such as text::other::kReadFailed. The same list can drive a language-file test that checks english.ini and chinese.ini hold exactly these keys. I choose an X-macro list over a plain enum in the link code because the key set has to be enumerable for that file check. It also covers texts outside the link, such as menu items and fonts, so it cannot belong to the session alone.

Another way would be for each test file to define its own local constants. That still leaves the session code and the fallback table on raw numbers, and each copy could drift on its own. One definition that both code and tests include is the point.

In this test file the work is mechanical. I include app/text_numbers.h and swap each literal for its constant: 2002 becomes kPortCannotOpen, 2003 kRadioDoesNotAnswer, 2004 kReadSucceeded, 2005 kWriteSucceeded, 2006 kReadFailed, 2007 kWriteFailed and 2008 kRadioInformationReadFailed. The values must stay identical, so the tests keep checking the same behaviour. Where a swap pushes a line past the formatter width, as with the port-lost test's second-to-last prompt, I wrap it. MessageText(Msg::...) calls are a different section and stay as they are.

Other files change with it. The companion link test file needs its Failure helper, the block-refused and verify message checks, and the LinkStop parameter list (7001–7003) converted. StopCase holds the expected text number as a field, and I assume that field is a plain int the constants fit. In the session source I convert kFallbackTexts, PortErrorText (2002 and the dialout hint 7006) and Stop's 7001/7002/7003 choice. LinkText and the other call sites probably need a look for any literal that remains. The type of the constants also matters: they have to compare and pass as the int keys that OtherText and Other take, so I'll make sure the macro expands to int constants.

For tests, the existing assertions are the check. After the rename they must pass unchanged, though that cannot prove each constant carries the number the literal had, since the session code and the tests now use the same constants. The new language-file test should pin two things: every entry in the list has a text in both ini files, and no ini key sits outside the list. That catches a text added to code but missing from a translation.